The editor's test run can only start a game from its beginning. An author who wants to check one location deep in the game has to play through to reach it every time. I want a way to start the player at the location selected in the editor. Optionally it should load a saved game and set up some state first. The setup the author types should be kept with the game so it is not retyped. A failed start should not lose it.

Today TestRun saves a copy of the document through SaveForTestRun. It then hands only that copy's path to the player via launcher_, so the player always opens at the start. The player side now accepts a test start: a starting location, an optional saved game and a preset file. These are taken from the arguments before the game argument is read. When a test start is set, the player skips handing over to an already-running instance. So the editor needs a second entry point, TestRunHere. It reads the selected entry, looks up its Location and returns quietly if there is none. Then it shows a dialog with the location's name. The menu action is enabled for entry >= 0, so the lookup can still fail and that guard is needed.

The dialog is seeded with the last saved game, which I keep in the member testSavedGame_ rather than in settings. It is also seeded with the preset read beside the game file. I write the preset before saving the test copy, so the author's typing survives even if the start fails. If WritePreset fails, I show the save-failed message and stop. The saved-game option is passed only when the path is non-empty. The game copy goes last in the arguments, matching how the player's game argument is read. A test should pin down the argument order and that an empty saved game is omitted. It should also check that a cancelled dialog launches nothing, and that a preset write failure stops before launch.